The engine picks its kernels by a bare int, 0 to 2, through simd_level and set_simd_level. Tests have to probe the best level by setting 2 and reading back. The three instruction-set kernels live together in one file. I want named levels, a direct query for the best the processor has, and each level's kernel kept on its own. A run at the portable level should also stay portable in its decoding and certification.

Today simd_level and set_simd_level trade in plain ints that mean portable, AVX2 with FMA, and AVX-512. The kernels file keeps a private enum and the intrinsics for every level in the same place. method_for indexes a three-entry array with std::clamp(simd_level(), 0, 2). The tests find the best level with a round trip through set_simd_level(2). The header already says the certification and decoding follow the chosen level. I want that made explicit, so that choosing the portable level makes the whole run portable.

I'll put a public kernel_level enum in the header along with KERNEL_LEVELS, and add best_kernel_level, kernel_level_in_use and set_kernel_level, which still caps the request at the best level. I'll add avx2_codecs(level) to say whether the AVX2 decoder and certifier go with a level. The per-level kernels will move into separate files behind a kernels.h. The array in method_for becomes a switch in kernels_faster_up_to, which keeps the same thresholds. The tests should loop over the enum, reset to best_kernel_level in TearDown, and check that every level runs its blocked passes. They should also check that every level's sums stay within the column bound of the exact ones.